When I open a cell of the channels table for text editing, the existing text is not selected. Typing appends to it instead of replacing it, so I have to clear the cell by hand first. Opening a text cell should leave its contents selected, so that typing overwrites them, as in a normal spreadsheet.

Show_Editor places Text_Edit over the cell, sets the text, shows it and gives it focus, but never selects anything. The caret just sits in the text and keystrokes add to the old value. The test helper `type` has been covering this up by calling selectAll itself before its key clicks. The simple fix is to select all in Show_Editor right after setText. That creates a second problem. textKey passes the whole current text to Key_Accepted to check limits such as the name length. With a full name selected, a typed character would be rejected even though it replaces the selection.

So in textKey, for Key::Character only, I strip the selected span from the text before the check. Enter and the other key kinds still see the full text. Once that works, the helper no longer needs its own selectAll, and I remove it. Otherwise the tests would keep hiding the editor's behaviour. The test should open a name cell that already holds the five-character "ABCDE", type "xy" without Enter, and expect the editor to read "xy". The later Rx test, which types "145.01250000" and expects "145.012500", is a useful check that the limit still applies after the selection is replaced.